When "start with the system" is ticked, the autostart desktop entry runs the program by its quoted full path, even for a packaged install. If the package is later removed, the entry outlives it and fails at every login. For an installed program, the entry should name the program alone so that PATH finds it, the way the menu entry does. Once the program is gone, the desktop should quietly skip the entry. Portable copies should keep their quoted full path. Existing entries that hold a full path must still read as ticked, and the next save should rewrite them by name.

Today `EncodeSettings` takes the executable path and builds the Run value itself by wrapping the path in quotes. That value becomes the Exec line of the autostart desktop entry. It has no idea whether the program is installed or portable, so an installed binary in /usr/bin gets pinned to its absolute path. I want the decision made earlier. A separate helper turns the path and an installed flag into the command line, and `EncodeSettings` simply stores whatever command it is given. The platform services carry that command in Windows-1251, and `SettingsController` receives it instead of computing it. For an installed program the helper strips everything up to the last slash. If the remaining name is made only of plain characters (letters, digits, `-`, `_`, `.`, `+`), it goes in bare. A name with a space, `$` or `%` still gets quotes, because a command line would split or expand it. A portable copy keeps its quoted full path. The desktop entry also gains a TryExec naming the program, which is what makes the desktop pass over a stale entry.

The compatibility case needs a test at the registry level. An existing entry whose Exec is `"/usr/bin/tagforge"` must still decode as autoRun on, since reading only checks for a non-empty value that is not "0". After writing the installed command back, the file on disk should be exactly the new text. That text has `Exec=tagforge`, a following `TryExec=tagforge`, and the original Name and X-GNOME-Autostart-enabled lines.

The existing settings-survive test now has to pass `AutostartCommand(path, false)` instead of a raw path. The encode tests cover the table of installed and portable cases. The UI test checks that an installed harness writes an entry named by the program alone.